The three per-axis reset buttons beside the 3D rotation sliders are built as ordinary command buttons, each labelled "0" and locked to a fixed width. They should be small tool buttons that can still grow as wide as their text and style need, so they stay usable and uncut.

Today the header declares `ResetButton(int Axis)` as returning `QPushButton*` and stores the three buttons in `std::array<QPushButton*, 3> v_Resets`. The constructor makes each one a `QPushButton` with the text "0" and calls `setFixedWidth(28)`. A command button comes with the margins and sizing of a full command, so with only 28 pixels its "0" probably gets squeezed or cut under some styles. I am switching to `QToolButton`, which sizes itself compactly, and changing the fixed width to a minimum width of 28. That keeps the button small but lets it widen if the style asks for more. The reset-all button stays a `QPushButton` because it is a real command.

In this header I need a forward declaration of `QToolButton` and new types on both `ResetButton` and `v_Resets`. The source file has to include `<QToolButton>` and set the text with `setText`, since the constructor that takes a caption belongs to `QPushButton`. Tests or other callers that hold the result of `ResetButton` as a `QPushButton*` probably need a look. Clicking through it still works because `QAbstractButton` provides that. A screen test should check that no reset button is cut, and that clicking one puts its axis back to 0.